Physics-driven motion, such as springs or decay after a fling, has no way to advance on the shared animation frame clock every frame. Today a caller can only run a block once at the next frame, and would have to re-post it each frame. We want a per-frame callback that receives the frame time. It should keep the clock running while registered and stop cleanly once removed.

Right now UIAnimationDriver keeps the frame clock running only while m_layers or m_pending is non-empty. The only per-frame hook is postToNextFrame, a one-shot block. Re-posting from inside the block would work, but the block never receives m_frameTime. It also makes "stop" awkward, because the caller has to carry a flag to skip the next re-post. I would rather keep a list of persistent callbacks keyed by a monotonically increasing 64-bit id. That gives callers a handle to remove, with no worries about comparing std::function objects. Registering calls start(), the same way postToNextFrame does. In tick(), the stop condition must also check that no frame callbacks remain.

The main edge case is mutation during iteration. A callback may remove itself or another callback, or add a new one, while tick() walks the list. So I snapshot the ids first, then look each one up before calling it. I also copy the std::function so that erasing the entry doesn't destroy the running callable. Callbacks added during a tick first run on the next tick. Tests should pin down several things. Callbacks run every frame with the frame time. Removing a callback during its own call stops further calls. Removing a later callback within the same tick skips it. The clock stops once the last callback is removed and nothing else is pending.